The conversation tests count toasts by reading a text list held on the event manager singleton. That ties the tests to a piece of test-only state on a shared global, and any test that fires a toast changes what later tests see. I want each test class to own its record of the toasts shown while it runs, and to check counts and text against that record. The checks stay as they are: the first received message raises exactly one toast with escaped text, later messages raise none, and sent or dropped messages raise none.

Today `firstReceivedMessageRaisesOneToast` and `messageWithoutConversationIsDropped` read `NyEventManager::instance()->texts` directly. They take its size at the start, drive `receiveMessage`, then compare the size and the last entry. The service conversation test does the same in `helloAndAnswer`. So the tests depend on the event manager exposing a public list of toast texts, a field that exists only so tests can look inside a process-wide object. I would rather the tests observe toasts from outside through a small helper, `NyToastRecorder`, which exposes its own `texts`. The event manager would then no longer need to carry test bookkeeping. Whether the manager's field can go away, and how the recorder hooks in, I still have to settle in the helper itself.

I make the recorder a member of each test QObject and declare it before the private members. That way it is built before the identity, account and window objects and torn down after them, so any toast raised during setup or teardown of those objects still finds a live recorder. The recorder lives for the whole test object, not for one slot, so entries build up across slots. For that reason I keep the pattern of taking a baseline size first and comparing against baseline plus one or plus zero, rather than checking absolute counts.

The edge cases stay the same. The first message arrives from the full `bob@localhost/phone` resource while the window is hidden, and its text must not contain "script". A second message from the bare `bob@localhost` must add nothing. A `CONV_MESSAGE_SENT` to carol adds nothing. A message for a conversation that is not open adds nothing and opens no conversation. In the service test, the answer must also leave the count at baseline plus one.

The change is mechanical in both test files: include the header, add the member, and swap every read of the singleton's list for `shownToasts.texts`. The int cast in the service test stays as it is. What the tests should pin down is unchanged: the number of toasts and the escaped text, now as seen by the recorder.